The text rendering tests carry their own private copy of the text-drawing test fixture. That copy covers VGL start-up, font loading, font-texture cleanup, frame setup, reading back where ink landed, and small helpers such as turning a string into codes. The shared text-drawing fixture already does most of this, but slightly differently. Two copies can drift apart and double the upkeep. The rendering tests should use the shared fixture and keep only what is really theirs. The shared fixture should give them everything they rely on today, including grey backgrounds and ink readback over part of the panel.

Right now TextRenderTest derives straight from GlContextTest. Its SetUp starts VGL from a static 1024-pixel-square texture buffer and sets a colour table whose last entry is the white text colour after every vglReset. It then loads the program font table, checks for errors and opens a frame. TearDown deletes the font textures and clears glob_pr_vglStatemachine. Around that sit an InkBox struct, lit, a free ink_box scan, codes_of, new_frame(grey), ink with a std::function predicate, ink_in for a sub-rectangle, and font, scale, state and errors accessors. Most of this also lives in TextDrawingTest in text_drawing_fixture.h, which already has kTextureBufferSide, codes_of, errors, lit and InkBox.

The two copies have already drifted. The shared new_frame calls vglReset, sets the viewport and ortho projection and clears to black, and it takes no grey level. The private one calls start_panel_frame(grey). The shared ink takes a plain function pointer and scans the whole panel inline. It has no ink_in. So the render tests cannot switch to the shared fixture as it stands.

I'll grow the shared fixture rather than carve a third base class out of the two. I'll move ink_box into the header as a free inline function built on std::function, which needs the functional include there. The shared ink and a new ink_in will both go through it. The shared new_frame becomes new_frame(float grey = 0.0f) on start_panel_frame, so both suites set up frames the same way. With that in place, TextRenderTest derives from TextDrawingTest. It keeps kTolerance and its own helpers, run_of and write, and drops its SetUp, TearDown, statemachine_ and the duplicated free functions. Its includes shrink to the recorder header and the fixture header.

Some things need care. The render tests call font(index) and scale(). I still need to check that TextDrawingTest offers those with the same meaning, meaning the program font table by index and vgl_current_text_scale of the current state, and add them if it doesn't. The same goes for its SetUp and TearDown. They should set up the same colour table, with white text after a reset, load the same font table and delete the font textures in the same way. Otherwise expected colours or leaked textures could quietly change. Other suites on TextDrawingTest that call new_frame() now go through start_panel_frame(0.0f) instead of the explicit reset, viewport, ortho and clear. I need to confirm that start_panel_frame does at least that much, so those tests keep a black, reset frame. Moving ink from a function pointer to std::function keeps callers that pass lit or bluish working, and now lambdas that capture can be passed too.

Having the fixture own statemachine_ also means the render tests no longer set glob_pr_vglStatemachine to null in their own TearDown. The fixture's teardown probably covers that, but I should check it, since a dangling global between tests would be hard to trace.

This is a test-only refactor, so the proof is that the existing suites pass unchanged. That includes the AlignedWord parametrised cases and every grey-background and sub-region ink check in the render tests, along with every user of TextDrawingTest. If a render assertion on ink bounds moves by more than kTolerance after the switch, that points to a real setup difference between the fixtures, and I'll fix it in the fixture rather than loosen the tolerance.